The return form's engine is built from whatever the shared globals hold when it is created: RUC, period, week, correl, mode flags, and the year's tax unit and dividend rate. So a return opened from the register can carry another return's identity or stale values. The engine should start on the open database with nothing but document lookups. The return to open and the year's values should come from loading it.

Right now ReturnContextFromApp copies gsRuc, gsNombre, gsPeriodo, giSemana, gsCorrel, gsNOrden, gsControl, giOperacion, gbEnviada, gbRecupera and gbCambioOrden into the context. It also reads the UIT through ObtieneUIT and the "916" rate through TasaVigenteEjercicio for gsPeriodo, and points at app::goBase. Whatever happens to sit in those globals when the form is made becomes the engine's idea of the return. The register already hands CargaDeclaracion the chosen return, so copying the globals is redundant and can contradict it. I'll replace the function with ReturnContextOn(database). It sets only the database pointer and LongitudDocumento, and leaves the year's values to the load. Callers pass *app::goBase. For the same reason I'll give the purge helpers (BorroDetSinCab, BorroDetSinCab108, purga) the database explicitly instead of reaching for app::goBase. SumaCampo should use a local SQL string instead of writing gsSQL. The header comment has to describe the new contract.

The unit test for this constructor should check that the context points at the given database and resolves document length 6 to 11. Even with gsRuc set and gbEnviada true, ruc must stay empty and enviada false. The "values read once" check belongs with the load tests now. A register test should also show that the chosen row's return wins over deliberately wrong globals.